Opening the current document in an external program from the Tools menu misbehaves for some files. A file whose name starts with a dash can be taken by the program as an option instead of a file. The program also inherits our own environment unchanged. The program should always get the file as a file and start in a suitable environment.

Today mnuToolOpen_Click takes m_FileName from the host flags and hands it unchanged as the only argument to a detached QProcess. It uses no shell, so blanks in the name are already fine. But if the stored name is relative and begins with a dash, the target program will probably parse it as a flag. Turning the name into QFileInfo(file).absoluteFilePath() makes it start with a root or drive, so it can no longer look like an option, and the program still gets one argument. I prefer this to putting "--" in front, because not every program honours that marker.

The child also inherits the editor's own environment. I'll give it the environment from ChildEnvironment::forPrograms(), which I expect to exist in a ChildEnvironment header; I still need to check that header and what it strips or sets. I'll update the comment to explain the absolute path. A test should open a relative file named like "-x.txt" and check that the program receives the full absolute path as its one argument.